A custom user data folder whose path contains characters outside the ANSI code page is garbled. The options field and the saved settings lose its real name, so it does not survive a restart. Such folders should be handled correctly, or refused with a clear warning.

In ApplyUserDataDirectory, the folder field is compared with UserDataFolder and written back through QStringToAnsi and AnsiToQString. UserDataFolder, TreesFolder and VarsFolder are built from a file-system name, so converting through the ANSI code page mangles any character it cannot represent. The same ANSI round-trip appears in the browse button, in PreferencesClick and in the settings load path. I want every one of these to go through the file-name conversions from the shared support/widgets boundary header, which moves out of composer/widgets. That way the path text stays intact from the widget to the folder strings and back.

The settings file still stores the folder as Windows-1252 text, so a folder it cannot hold has to be refused when it is chosen, both at browse time and after Preferences closes. When it is refused, the field reverts to its previous value. On save, such a name is stored as empty, never with "?" substitutions in it. A test should check that a non-Latin folder round-trips through the field unchanged. It should also check that an unstorable choice is refused and that the previous folder stays in place.